The window list check currently treats every unmanaged top-level window as a possible panel the moment it is mapped. Short-lived popups such as menus and tooltips are therefore mistaken for panels. An unmanaged window should count as a panel only once it has stayed mapped for a while.

Today WorkspaceMonitor hands the window list a plain reference to the event reader's unmanaged list. That list is ordered bottom to top as the windows were mapped, but it says nothing about when each one appeared. So a menu that opens just as the menu bar is checked looks like a panel bypassing the manager. The event reader is gaining a mapped time per unmanaged window, and it can answer which windows were mapped less than a given settle time before now. Windows already present at startup have no mapped time and count as having stayed. I want WorkspaceMonitor to pair the full list with that recent subset in an X11WindowList::Unmanaged value, which QtHost passes straight to windowList.

I'll keep the settle time as a two-second constant in an anonymous namespace in this file rather than in the event reader. The rule about panels is the monitor's policy, and the reader only records facts. The function reads steady_clock::now() itself, which makes time hard to fake. That is why the reader takes now and settleTime as parameters, so a test can pin down there. It should check that a window mapped just inside the settle time counts as recent, that one mapped longer ago does not, and that windows present at startup never count as recent. The window list side also needs a check that it skips the recent ones as panels.